The report-form benchmark compares each form's request against a "floor": the same statements sent again on a bare libpq connection. Today the floor sends every recorded statement unnamed with its values, even the ones the application's connection keeps parsed on the server and runs by name from their second run on. That makes the floor pay parsing the form no longer pays, so the ratio flatters the form. The floor should send each statement the way it actually went out, prepared where it went prepared. It should also be the same floor the station benchmarks use, not a copy kept in this file.

Right now this benchmark records the statements of one print click by installing a recorder on shell::mainConnection() and removing it by hand afterwards. A local runFloor then loops over the recorded db::SentStatement list on every iteration. It builds the types, values, lengths and formats arrays, calls PQexecParams, checks the status and reads every value. Every statement goes unnamed, so the server parses and plans it on each run. The connection under the form does something else. From a query's second run on it keeps the statement parsed and runs it by name, unless it was planned for its values or is not a query. So the floor sends more work than the form does, and floor_ms comes out too high.

The record now says whether a statement went out kept, so the replay can match it. I want one replayer that both this form benchmark and the control-point benchmark use. Keeping it here alone would leave the station benchmark comparing against a hand-written query. The shared header gets two things. One is recordStatements, which installs the recorder, runs the work, and takes the recorder off again even if the work throws. My inline version here would leave the recorder in place if the click threw. The other is bench::FloorReplay. It prepares each kept statement once, in its constructor and before any timed run, with PQprepare and its recorded types. In run() it sends the kept ones with PQexecPrepared and the rest with PQexecParams, and reads every value of the rows as before. A failing statement throws.

I considered preparing lazily on the first run(). That would put one prepare inside the first timed iteration and skew the sum, so preparing in the constructor is better. Prepared names have to be unique on the bare connection: the form benchmark makes one replay per form case and reuses the same bare connection only within one case, but I still derive the name from the object address and the statement's index. Non-kept statements get no name, and names_ is only sized when some statement is kept.

In this file runFloor goes away, and the include switches to LibpqFloor.h, which carries the shared bench pieces. The recording becomes a FloorReplay built from recordStatements around imprime->click(). The "sent nothing" check and the statements counter now read size(). The timing of the floor moves into the loop around run(). The header comment should name the replay as the floor. The warm-up click before recording matters even more now. The logo is read once per form, and statements reach the kept state from their second run on, so the recorded click is the one that shows what steady-state requests send.

Edge cases are a request that sends nothing, which is still an error, and a kept statement with zero parameters, which gets empty type and value arrays and should be fine. A statement whose prepare fails at construction throws before any timing starts, which is better than failing mid-loop.

The test that matters belongs beside the prepared-statement tests. Running the same query three times and then once planned for its values, followed by two direct commands, has to record kept as false, true, true, false, false, false. The floor's fidelity depends on exactly that flag being right.